A command that waits on a busy mark can hang with no end. This happens to a waiting mode change, HID button handler, flush without notify, or connected/refresh scan. A mark can be left set that nothing will clear, for example a recorder that stayed after its switch. Then the waiting command spins forever and blocks a close of the device. These waits need a bound. They also need to give up once a close starts, so the device can always be shut down.

Right now each site polls on its own: changeMode, waitUntilIdle, flush and commandFront's scan check each loop while their atomic is nonzero. They sleep 100 ms between polls, and the scan loop even calls std::this_thread::sleep_for directly, bypassing the context clock. None of them has a limit, so a stale mark hangs the caller for good. I'll put one helper on DriverContext, waitWhileBusy, that takes a predicate and the wait flag. It returns false at once without wait, after kBusyWaitPolls polls, or when a new closing atomic is set. The limit of 300 polls is far beyond the longest legitimate holder: an open of up to 7 s, then 20 lock tries 500 ms apart. Sharing the helper also moves the scan wait onto the injectable clock, so tests can drive it.

closing has to be reset in openFront and set in closeFront and in the failed-open close path. Flush keeps its split behaviour. With notify it still fails with MCIERR_INVALID_HANDLE at once. Without notify it now waits and, on timeout, fails with MCIERR_DEVICE_BUSY. Tests should pin down four things. A stuck mark ends a wait after exactly the poll limit. Setting closing cuts a wait short. No wait fails without sleeping. A mark that clears mid-wait returns true.